When `veltrio-setup --check-card` cannot read a card, its error message echoes the folder path and the failure reason to the terminal exactly as given. Names taken from a card can hold control characters that steer the terminal or break the output line. These messages should show any control characters in escaped form. The normal report output should get the same care.

Right now the usage error and the "cannot read … as a card" message write the message, the folder, and report.failure straight to err. The folder comes from the user, and the failure text probably quotes names from the card, so any control characters in them reach the terminal as they are. I'll pass each one through card::escapedControls, the same helper the rehearse command uses for its messages and event text, so the two commands behave the same. Escaping at the point of output keeps the underlying strings unchanged.

The report itself is built by reportText and reportJson and then written out as a whole. I'll switch to writeReportText and writeReportJson writing into the stream, so the report-format code controls how each card-derived field is emitted. That code still needs a look to confirm it escapes those fields. JSON encoding already escapes control characters, so the text form matters most. Tests should cover a folder or failure text containing an escape or newline, plus a report entry with one, and check that the output stays on one line with the character visibly escaped.